Now that viewer mode's density and gradient textures can hold only a box of the grid instead of the whole cube, the jittered rendering offsets sample points by a step measured across the whole cube. That step comes out the wrong length. It should follow the box's scaling so the added rendering stays correct when the textures cover a sub-box.

Today loadJitterStep takes the modelview's third column (the slice-space view direction in texture space), multiplies it by sliceStep, and hands that step and minus half of it to the fragment programs as env parameters 2 and 3. That assumes texture coordinates span the unit cube. The viewer is gaining a textureBox with a per-axis textureScale and textureOffset, which the slice program applies to take a cube coordinate to one across the box. The jitter step is a difference of two coordinates, so the offset cancels but the scale does not. I need to multiply each component by its axis's scale and leave the offset out.

I am passing the scale array in rather than having loadJitterStep read a Viewer. That keeps it a plain helper. The header comment and the call in renderVolume change with it, with the call passing viewer.textureScale. The default scale of 1, 1, 1 keeps the full-cube case unchanged. A test should check that a non-uniform scale multiplies the step componentwise, and that parameter 3 is still exactly minus half of parameter 2.